The invoice card's Logo, Numerazione and vehicle/additional-information controls do nothing today, because no window is behind them. The startup window table should also create the logo dialog, the invoice numbering window and the additional-information window, so those controls work like the rest of the invoice screens.

The startup table lists every window the program creates at launch, indexed by a comment number. Among the invoice entries it goes from 40, the takings chart, straight to 44, frmSospese, so slots 41 to 43 have no window. Meanwhile the invoice card is being wired so that its numbering, logo and extra-information controls open these dialogs. For that to work, the dialogs must exist when the card needs them. I am including the invoices/DatiVeicolo, Logo and Numerazione headers. I am placing frmLogo, frmNumerazione and frmDatiVeicolo exactly in slots 41, 42 and 43, and not appending them at the end, because anything that depends on position would probably shift otherwise.

The numbering window likely builds on TfrmNumerazioneDoc. That class now has virtual settingsSection, readSettings and writeSettings hooks. A subclass can change which ini section it uses and which fields it reads and writes, while keeping the show logic and the Applica logic. The startup test lists windows in table order and says none is shown. It has to list the three new forms in the same positions, so any mismatch in ordering fails there.